Each forward run copies every body ring of the model to get the calculation model, even though the edge extension changes only a few rings. Large models pay for copying rings that stay the same. The forward run should copy only the rings that change and still compute the same fields as before.

BuildCalculationModel takes a full AllSpolygon to edit in place. The caller has to fill that with a copy of view.bodies before the call. The function then sets the background ring to its surface run and calls InsertIntoEdge on every ring, except the background ring when it has no surface run, so that the duplicated nodes get spliced in. Most rings never hold an edge that leaves a side or the bottom, so most of the copy is wasted. My plan is to split out the node work so it reports, keyed by (body, ring), the new entries of only the rings it changes. It copies a ring the first time it finds the edge there, using a HoldsEdge check against what the ring holds at that point. BuildCalculationModel keeps its signature and applies that map, so current callers see no change.

For edge cases, the background ring is recorded only when topography gives it a surface run. Later edits have to build on entries that are already in the map and not on the original view ring. The header needs map and utility. The test should show that the lighter path and the whole-model path agree on rings, params and nodes. It should cover a shared edge leaving a side, a body on the bottom and topography.